In batch mode the renderer can only say which package to draw and where to save it. Each row cannot also give a disc label image or a title text the way a single render can. Users who make a whole set of covers from one CSV want optional label and text columns that dress each row on its own. An empty cell should mean "none". A quoted, multi-line title should come out as a title. One row's label or text must never carry over into the rows that follow it.

Today a batch run reads the CSV and renders one picture per row from the package and out columns. The existing tests check that a bad row is reported with its line while the other rows are still made. Nothing lets a row give a label image or text, so a set of CD covers with different artwork needs one command per cover. The single-render path probably already knows how to put a label on the disc and how to draw text. The work is mostly mapping the extra columns onto those same settings per row. It is not building a second drawing path.

The risk I care most about is state leaking between rows. If the batch loop reuses one scene or one set of options and only sets a field when a cell is non-empty, a titled row would leave its text behind for the next row. So each row has to start from the batch-wide defaults and then apply its own cells. An empty cell should count as absent, not as an empty string that still changes something. A label path should probably resolve relative to the CSV's folder, as the test writes cyan.png beside covers.csv. Quoted fields holding a newline also need the CSV reader to keep the field whole. That still needs a look.

The test uses a 160x120 render with four rows. It checks that a CD-Disk row with a flat cyan label shows more than 80 pixels near that cyan, within a summed channel distance under 90. It checks that a DVD row with "NEW\nTITLE" differs from a plain DVD row. It also checks that a later plain DVD row is pixel-identical to the first plain one, which pins down that nothing carries over. The exit code must be 0.